Images with no QR code still cost too much to process. Today the gate that lets the costly decode attempts run only asks whether some copy shows a finder-like mark. Paper scans, noise, text and photos pass that test often enough that we pay for the expensive reads on images that hold no code. The Micro QR full read also runs on every image. I want the costly attempts, including Micro QR, to run only where the image really shows a code's structure. The grid searches of one image should share a bounded amount of work, so images without codes stay close to the cost of the quick reads.

Right now `StageSource` caches the grey copies and a per-key bool in `m_marks`, and `ShowsFinderMarks` asks whether any grid-search copy shows a finder-like mark. A single mark is a weak signal, because text, paper texture and photo edges produce them. So the costly stages, and zbar, run on many images that have no code. I want the check to ask for three finder patterns laid out as one code's corners, with the concentric squares, contrast and timing patterns. That logic belongs in a separate QrEvidence unit. This header only needs to hold the result and say what it means.

The result needs to say more than yes or no: whether the structure is dark on light, light on dark, and where it sits, as a `Rect` in grey pixels. With the polarity, the "inverted" and "global-histogram" stages, which now become costly, can run only where they could help. I'll add an `Evidence` struct and an `evidence(finder)` accessor that computes the result once into a mutable `std::optional` and returns it afterwards. The finder is a callback, so this header does not depend on the evidence code. `EvidenceOf` wraps it for callers. `ShowsMicroQrMarks` gates the Micro QR full read the same way.

The grid searches across stages can still add up on large images. So `StageSource` will own a mutable `WorkBudget`, built in the constructor from the pixel count, that all grid searches of that image draw from. It is a reference accessor on a const source, like the other caches.

Tests should pin down three things. The finder callback runs once per source. `any()` is false when neither polarity is set. Code-free images skip the costly and Micro QR attempts, while the measured sets still read what they read before.